In the fuzz target, every new host decodes its modules' bitmaps again on its first picture. Once the corpus holds configurations with pictures, that decoding takes most of the run. The modules stay loaded for the whole process, so the decoded bitmaps should be reused across hosts to keep runs fast.

Right now PanelPictures::Bitmaps keeps a per-host map from LoadedModule pointer to a unique_ptr of render::ModuleBitmaps. It decodes on first use and leaves out any picture that fails to decode. Because the map belongs to one PanelPictures, and so to one host, each fuzz input pays the full decode again. I'll switch the slots to shared_ptr<const ModuleBitmaps> and add an optional shared map. The shared map is keyed by the bitmap table's address (module.bitmaps().entries), not by the LoadedModule pointer, because a new host probably creates new LoadedModule objects.

The edge case is a module that is unloaded and later reloaded at the same address with different bitmaps. A cache keyed by address would then hand back stale bitmaps. For that reason sharing is opt-in through ShareBitmaps, and only a process that keeps its modules loaded should call it. In the fuzzer I'll create the map once in LLVMFuzzerInitialize, after SetUpProcess, and attach it to each api.pictures(). A test should check that a second host gets the same decoded object and that a host without sharing still decodes on its own.